When a wave stream starts in CWaveCyclicStream::Run, the two stream parameters m_ulValueA and m_ulValueB are read without holding the stream's spin lock. Other code may update them at the same time, so the USB client can be opened with stale or torn values. Run should read them consistently under the same lock as the rest of the stream state.

Run already takes m_Lock once near the top to set up m_FillRate and m_PositionRate from m_Format. Later, after the client record and handle are set up, it reads m_ulValueA and m_ulValueB into locals with no lock held, and then passes those locals to OpenClient and StartClient. If another path, probably a property or format setter, writes those members under m_Lock, this read can race with it. One of the two values could be fresh and the other stale, so the pair would not match.

The simplest fix is to declare valueA and valueB before that first locked block and copy both members inside it. Then they are captured together with the format-derived rates from one consistent snapshot. I would rather not take the lock a second time just for these two reads. That would cost more and would let the format and the values come from different moments. OpenClient and StartClient still receive pointers to the locals and can update them as they do now. I should check whether any writer of m_ulValueA or m_ulValueB changes them without m_Lock, because then the lock here would not fully prevent the race. A test should set both values before Run and check that OpenClient receives exactly that pair. Ideally a stress test would update them concurrently and assert the pair never mixes.